The screenshot test for main window pages and dialogs gives the editor-actions enum a one-letter alias, `A`. Other tests use names like `info` for gtest parameter info and `a` for a tree item. These short or generic names are hard to read and search for, and a lint or naming check may flag them. The tests should use descriptive local names while behaving exactly as they do now.

In the screenshot test, a local alias `A` stands for `rtf::EditorActions`. It is used to look up the Paragraph, InsertHyperlink, InsertSymbol and Find actions through `frm->EditorActions->action(...)`. A single capital letter says nothing about what it means. It is also easy to confuse with template parameters, and a naming check that rejects very short identifiers would likely trip on it. The same pattern shows up in the test suite: the `INSTANTIATE_TEST_SUITE_P` name generators call their parameter `info`, and a notebook tree test calls the child item `a`. So this is a sweep across tests, not a fix in one place.

I'll rename the alias to `Act` instead of writing out `rtf::EditorActions::` at every call site. Keeping an alias keeps the long `shootDialog` lambda lines readable. The hyperlink call is already split across two lines, and the full qualified name would make the others wrap too. The alias is local to the test body, so the rename cannot touch anything outside it. I need to change every use in the function, including the Find trigger that comes after the dialog shots, or the build breaks. Nothing changes at runtime: the same actions fire and the same screenshots come out. The only check needed is that the test suites still compile and produce the same test names and results.